Some of the parameter-handling code crams several statements onto one line, such as a brace block with an assignment plus a break, or an if with its return on the same line. That breaks from the brace-per-line style used in the rest of the codebase, which makes it harder to read and gives noisy diffs. These spots should be reformatted to match, with no change in behaviour.

In Param::AsLargeInt, the Currency check and its early return sit on one long line. In Params::Rebuild, the case-insensitive name match holds a one-line brace block that moves the old Param into keep and then breaks. Both work as intended. The problem is only layout: a long line, and two statements hidden inside one conditional line. The same reflow is happening in the conversion, currency and dataset sources, so this file should follow the same rules.

I will put the return on its own indented line and expand the brace block so that the move and the break each get a line. I won't rewrite Rebuild with an algorithm like find_if, even though that would be tidier, because then the change would no longer be purely about formatting. Nothing else needs to change. Existing tests on AsLargeInt's integer division by Currency::Scale and on Rebuild reusing params by name should keep passing unchanged.